Tests of the editor frame cannot see, in one sequence, how calls to views interleave with calls to the host interfaces. The test host always logs parameter and GUI-host calls into its own private log, while the test's views write elsewhere. A test should be able to hand the host a log to share, so that one log records the order across views and both interfaces. By default, the host keeps its own log.

Right now EditorTestHost owns a CallLog member, log_, and builds both params_ and guiHost_ around &log_. log() returns that member. A test whose views log into their own CallLog therefore ends up with two separate sequences and cannot assert ordering between them, for example a view's focus handling relative to CaptureKeyboard or ReleaseKeyboard on the GUI host. I'll add a nullable CallLog pointer to Options. The private log becomes ownLog_, and a logUsed_ pointer points at either the caller's log or ownLog_. Both interfaces are constructed with logUsed_, and log() returns *logUsed_, so existing callers stay unchanged. logUsed_ has to be declared before params_ and guiHost_, because the initializer list depends on member order. Making the caller pass the log in at construction fits better than adding a setter, because params_ and guiHost_ store their log pointer when they are built.

While I'm here, ReleaseKeyboard no longer refocuses the window, since the editor window already has the keys and has no text-entry child to leave. I'll also correct the class comment. A test should pass a shared log and check that view calls and host-interface calls appear in it in the right order. Leaving the option null must keep the old behaviour.